Whether a bar's cell text wraps should be decided from the bar's own font, and that answer must be right whenever it is asked, not only while the grid is painting. Today the measurement goes through the grid's canvas, which has no device outside painting, and it changes that canvas's font for a while. Separately, the colour test checks "not worth storing" only after the grid's colour has changed, so it asserts the wrong thing. Both tests should describe the intended behaviour.

Right now CurLineWordWrap takes the grid's Canvas, copies the bar's font onto it when the two differ, and puts the old font back through a Finally guard. Then it calls GetTextMetrics on that canvas's Handle. The trouble is that the grid's canvas has no device outside painting, so the metrics asked for between paints are not reliable. Restoring the font is just extra work on top of that. I want to measure on a scratch TBitmap(1, 1) instead: assign the bar's Font, call RequireFont, and read the metrics from its handle. The screen font should measure the same on a bitmap as on the grid, and the grid's canvas is never touched. That makes the save-and-restore unnecessary.

The wrap test has to follow. It should work out oneLine the same way, on a probe bitmap, rather than through grid->Canvas(). It should keep checking that oneLine does not wrap while oneLine + 1 does, that a bar without WordWrap never wraps, and that enlarging the bar's font to 20 stops oneLine + 1 from wrapping. The check that the grid canvas keeps size 6 no longer fits, because nothing goes near that canvas, so I drop it and its setup.

The colour test is placed wrong. Setting the bar's colour to the grid's yellow makes it an assigned value, and right then IsColorStored should be false because it equals the grid's colour. Once the grid turns aqua, the bar's yellow differs and should be stored. So I move the false check to before the grid change and drop the SetColor(clRed) step. That way the test pins storage to a comparison with the grid's current colour.